Parts of the scripting code do not match the project's formatting rules. The TScript header has trailing comments that are not lined up and a doc comment that runs past the line limit. The decoder, code generator, fuzz harness and tests also have long or packed lines. Reformat this code to the house style so the formatter check passes and later diffs stay small. Behaviour must not change.

In the header, the trailing comments on the TScriptEnv members `log` and `settings` sit at a different column from the one on `clockMs`. The comment on `program_` is also out of line with the one on `lines_` just above it. The comment before AddVariable has a line that goes past the column limit, which is probably the wrap point the formatter uses for the other files. I only realign those comments to the column of their longest neighbour and rewrap the comment at a word boundary. I keep its wording as it is: refusal when the name is empty or taken, when a range runs from high to low, or when the element count passes kScriptMaxElements, and the note that declaring invalidates the compiled stream. I leave declarations, default member values and signatures alone.

The same style pass applies in the related files. Single-statement loops and if/else bodies move onto their own lines. Case labels get their bodies split out. The `Pop` template header is joined onto one line. Long initializers, string literals and calls are wrapped. The enum comments are realigned. None of this touches tokens that the compiler sees, except for string literals split by adjacent concatenation, and the concatenated text stays identical. So the test to rely on is the existing suite, including the results table in ScriptProgramTest, passing unchanged, plus a clean run of the format check over these files.